When the summary image can't be saved (a full disk, or an encoder that quits part-way), the builder still hands back the image's path as if all went well. A truncated JPEG may be left in the output folder under the real name. Nothing tells the caller the report file is missing. The builder should make clear whether the image was really written, and say why if it wasn't. It should still name the path it meant to use. A failed save must leave no partial file behind, under the final name or any other.

Today SummaryImageBuilder::BuildSummaryImage works out imagePath from the local time, lays out the drawing, and calls m_renderer.RenderToJpeg straight onto imagePath. It then returns imagePath whatever happened. The renderer's success is ignored. If the encoder writes half a file and stops, that half file sits in the output folder under the name the pilot expects, and the caller can't tell anything is wrong.

I'll have the builder return a ReportFile instead, the same result the flight log writer now returns. It carries the intended path, whether it was written, and a problem text. The renderer paints to TemporaryNameFor(imagePath). Only if RenderToJpeg reports success does CommitFile move it onto the real name, and CommitFile's own outcome fills written and problem. If rendering fails, I remove the temporary file, ignoring any error from that, and set a plain problem message. Rendering straight to the final name and deleting it on failure would also leave no file. But a reader could briefly see a partial image, and a failure during the delete would leave a corrupt file under the real name. Going through a temporary name means the real name only ever appears once the file is complete. The path is still filled in on failure, so callers can log which file they meant to write.

Edge cases: the render fails after bytes are already written, so the temporary file exists and must go. The render succeeds but the commit fails, in which case CommitFile is responsible for the problem text. The path with no map at all must still produce a written image. The callers change too: the LegReporter implementations such as FlightLogOnlyReporter and the replay reporter now return ReportFile. They only name the image and report it as written, and they keep storing the flight log's path from the result.

In this test file, Build() returns ReportFile. The first test should pin the exact file name FlightLog_12-49-05.JPG and a true written flag. It should check that the renderer's single target was the temporary name rather than the real one. It should also check that afterwards the real file exists and the temporary one doesn't. The existing check that 35 is the first quality passed to the renderer stays as it is. The no-map test checks written and that the file exists at the returned path.

A new test makes the fake renderer write and then report failure, by setting failAfterWriting, to stand in for a full disk. It expects written to be false and the problem text to be non-empty. The path must still equal the intended name, and neither the real nor the temporary file may exist. The fake renderer probably needs that flag and needs to create a file before failing so the cleanup is really exercised; I should check its implementation.